The report printing code carries its own private helpers for turning inches into device dots and for turning the stored blue-green-red colour values into Qt colours. Other parts of the program do the same conversions separately, so the printed report, the on-screen pages and the command-line export can drift apart in rounding or colour handling. I want the print sections to use the project's single shared conversions. Printed output should look exactly as it does today: same column widths, heights, insets, highlight colours and points colours. Only the duplication should go.

Right now this file defines two helpers in its anonymous namespace. `dots` multiplies inches by a DPI and rounds with `roundHalfEven`. `fromBgr` builds a `QColor` from the red, green and blue parts of a `BgrColour`. Every section printer uses them: the table cell insets (0.05 inch across, 0.02 inch on top, 0.05 inch extra height), the column widths and table top offsets in `PrintIndicatorsSection`, `PrintSummarySection` and `PrintBreakdownSection`, and the colours `HighlightColour` and `pointsColour(points)` for cell backgrounds.

The trouble is that these conversions are not specific to printing. Other code needs the same inch-to-dot scaling and the same byte-order swap for stored colours. Keeping private copies means a fix or a change of rounding rule in one place silently misses the others. The command-line side is already moving toward going through the document for this kind of work, asking it for `categoryScores()` and calling `prepareForPrinting()` before a report. So the print sections should stop carrying their own versions as well.

I mean to delete both local helpers. Sizes will come from the shared `inchesToDots(inches, dpi)` and colours from `rgbFromBgr`, wrapped in `QColor`. I am deliberately not keeping `dots` as a thin local wrapper around the shared function. That would just re-create a second name for the same thing. It is also why I am not keeping a local `fromBgr` built on the shared channel accessors. A direct `QColor(rgbFromBgr(...))` at each use says plainly where the colour comes from. It costs a little line length, so two of the `looks` initialisers need rewrapping, but that is only layout.

The key risk is behaviour drift. `inchesToDots` still needs a look to confirm it rounds half-to-even, as `dots` did. Several of the values here can land exactly on a half. For example, 0.02 inch at 125 DPI falls on a half. Rounding half away from zero would shift a top inset by one dot on such devices. For colours, I need to confirm that `rgbFromBgr` puts red, green and blue in the places `QColor`'s `QRgb` constructor expects, and that the result is opaque. The old three-argument constructor gave full alpha, and the `QRgb` constructor ignores the alpha byte and sets the colour fully opaque. So the result should match if the channel swap is right.

Apart from swapping helpers, nothing else in this file changes. The column arithmetic, such as the description column stopping `numberWidth` short and `commentsWidth` taking the remainder, stays as it is. So do the `screenPixels` row heights, the alignments, `pointsTextColour` and the page-break logic. I should also check for any remaining use of `dots` or `fromBgr` in the file, so the build does not break on a leftover call. I should also check that the header providing the shared helpers is already included.

A test should pin down identical output. At a few DPIs, including ones that put 0.02 or 0.05 inch on an exact half, `inchesToDots` should give the same integers the old rounding did. `rgbFromBgr` of a known BGR value should produce a `QColor` with the expected red, green, blue and full alpha, for both `HighlightColour` and each band from `pointsColour`. Ideally a rendered report page compared against a reference would catch any shift in widths or fills across all three sections.